With more than one browser window open, closing any window clears the core's document sink, source-clear hook and error-page claim. The remaining windows then stop getting built documents and error pages. Closing a window should leave the others working normally.

Right now each CWinbrivnaView constructor installs three process-wide hooks that capture `this`: the document sink via html::set_document_sink, document_source().on_clear, and protocol_hooks().claim_error_page. The destructor sets all three back to null. With several windows, the newest one owns the hooks. Closing any window, even an older one, leaves none of the remaining windows hooked. The core has one slot per hook, so it can't serve all views at once. That means the hooks need a clear owner and a hand-back rule.

My plan is a static list of live views, oldest first, returned by a function-local static in views(). I'll also move the hook setup out of the constructor into take_core_hooks(). The constructor appends `this` to the list and takes the hooks. The destructor erases `this` from the list. If views remain, the newest one left takes the hooks again; only when the list is empty are the hooks cleared.

source_window_ has to be created before take_core_hooks() runs, because the on_clear hook refers to it. Re-taking the hooks after a close also re-runs the assignment of claim_error_page, which is harmless.

A test should open two views, close the newer one and check that documents still reach the older one. It should also open two views, close the older one and check that the newer one keeps the hooks. Finally it should close every view and check that the hooks end up null.